Packing a folder resolves its links while listing it, but opens each file again by path later. Between the listing and the read, a file or folder can be replaced or swapped for a link, and the pack then reads something outside SRC_DIR or something unchecked. The pack should stop instead, writing nothing.

Today `BrandStub` receives the `FolderFile` list and no folder, and passes the list to `ReadFacts`. `ReadFacts` reads the description and setup-info files with `ReadFolderFile(file->path, ...)`, which opens the file again by its host path. `CheckPayload` and `PackFile` reopen by path the same way. The walk checks links when it lists the folder, and none of that checking holds when a file is opened by path later. I want the product folder held open as a handle for the whole pack, with every read going through it one name at a time. Then a link that appears on the way makes the open fail.

For this header, that means `BrandStub` takes the `ListedFolder` alongside `files` and passes it to `ReadFacts`, which reads through `ReadListedFile`. The caller in the pack command needs to pass `p.folder`. I should also check for any other callers. A test should swap a description file for a link after listing and expect branding, and with it the pack, to fail.